The check that a non-standard bit rate actually reaches the serial line reads the rate back through a helper that lives in the serial-line code. That read-back logic should have one home alongside the termios2 handling so tests and production query the line the same way.

Today the test `rateWithoutTermiosConstantReachesTheLine` opens the RTU protocol, opens the slave's device with O_RDWR | O_NOCTTY, and checks the configured rate using `LineBitRate(fd)`, which comes from uMbusSerialLine.h. The test only needs that header for this one read-back. The rate being checked has no termios constant, so reading it back probably depends on the termios2 path anyway. Keeping a separate read-back function in the serial-line code splits baud handling across two places. I would rather pull the getter into the termios2 module as `Termios2::GetBaud` and have both the serial line and this test call it.

In the test I change the include to transport/uTermios2.h and compare `Termios2::GetBaud(fd)` against `BitRate`. Everything else stays the same: closing the fd and doing the follow-up register read that proves traffic still flows. The serial-line source probably needs to drop or forward its old helper. Other callers of `LineBitRate` still need a search so they get updated too.